The interrupted-transfer end-to-end test keeps its cases (signal, how many times it is sent, command, simulator fault, expected message) in a struct array written inside the test body. The port-naming test does the same with its argument-to-device pairs. Because of this, adding or adjusting a scenario, or reading the expected user-facing messages, means editing C++. The cases should live in shared tabular test data that both suites read in the same way. The test logic should not change: the same exit status of 128 plus the signal, and the same message checks.

Right now InterruptedTransfer builds a local `cases[]` array of `{signal, times, command, fault, says}` and loops over it. `kWriteLeft` is shared by the SIGINT and SIGTERM rows. The fields are C strings, so the code wraps them as `QByteArray(c.command) == "read"` for the read/write branch and passes `c.fault` straight into the Sim argument list. I want these rows to come from a named table, "interrupts", read through the same `Table`/`Fields` helpers that the port-naming test is moving to, probably declared in data_table.h. Every field then arrives as a string.

I keep a local struct with the same member names. That way the rest of the body (`c.signal`, `c.command`, `c.says`) still reads the same. The integer columns go through `std::stoi`, and the text columns become `std::string`. This means the conversions at the Qt boundary must be written out: `QString::fromStdString` for the fault and command in the argument list, `c.command == "read"` as a plain string compare, and `c.says.c_str()` for `QByteArray::contains`. For SCOPED_TRACE, joining the whole row with spaces is simpler than rebuilding a label by hand, and it shows every field of a failing row. I could index `row[n]` everywhere instead, but the named struct keeps the assertions readable.

Edge cases: `std::stoi` throws on a malformed number, which would show up as a test error rather than a silent skip. That is acceptable for test data. The table has to carry at least five columns per row. Signal numbers in the file are now plain integers instead of SIGINT/SIGTERM/SIGHUP names, so they must match the platform values. That is worth a second look. The message rows still need to hold the exact texts the CLI prints, including the "16 of the 46 new blocks" wording.

Alongside this, the "interrupts" data file has to exist with the four current rows, and the build has to make it findable by `Table`. The port-naming test does the same with a "$link" placeholder that it substitutes at runtime. The test should still pin down the exit code of 128 plus the signal, the stderr message, that the radio reports "End received", and that no out.DAT is left behind.